There is no offline way to see the state of the whole fleet in one place. An operator cannot get each station's last contact and result, battery, flash, clock drift, next modem window and collection, time elements, and open alerts. There is also no way to find which serial ports and baud rates have a station on them. These checks are needed to run many stations, and they should be offline lumenoctl commands, "fleet" and "discover", with the same text, CSV and JSON output that the archive commands already give.

Today the offline command table ends with "ports", which only lists the serial devices. Nothing reports station state across the archive, and nothing probes the ports for stations. I want two new entries, "fleet" and "discover". Each gets usage text and help text in the same style as the others, with embedded newlines to wrap the help. I declare run_fleet and run_discover next to run_ports and run_archive in the commands header. For fleet I accept --archive as either a path or a postgresql URL, plus --setup, and the archive is probably resolved through chosen_archive. For discover I accept repeated --port and --baud. When none are given it uses the ports it finds and tries 38400, 19200, 9600 and 115200 baud, in that order.

Fleet needs the same --csv and --json output as the archive commands. So I move Tformat, print_rows and the UTC time formatting out of the archive command into a shared row_output header, and there time_text becomes utc_time_text. Copying them into a third place would only let the formats drift apart. Tests should check that a missing time still prints as "-", that it becomes an empty CSV field and a JSON null, and that the help lists both new commands with their usage.